When one formula is written into a block of cells, every cell currently shares a single formula slot. Any cached result kept in that slot therefore belongs to all of those cells at once. A copied sheet also shares its slots with the source sheet. Each formula cell should have its own slot, holding that formula moved to its position. A cached result should also be recognisable as stale once anything in the store has changed.

Today StoreArea passes the same FormulaRef to Store for every cell of the area, so all cells point at one FormulaSlot. CopySheetInto copies `cells` and with it those shared pointers, so the new sheet's formulas are the source's slots. The comment on Result says that without an engine it returns the cached result. If the cached result lives in the slot, a shared slot can only hold one result for many cells. Staleness is expected to come through Changed, but the default Changed does nothing.

I'm adding a virtual Share(first, row, column) to the formula service. It returns the first cell's formula moved to another cell. StoreArea keeps the original slot for the top-left cell and calls Share for each of the others. CopySheetInto gives each formula cell a fresh copy of its FormulaSlot, which keeps the cached results. For staleness I'm relying on a generation counter rather than on Changed. BookStore gains Generation and Touch, and BookData::MarkChanged bumps the counter through a `store_generation` pointer. Something still has to set that pointer, and that needs a look. Tests should check that each cell of a block has a distinct slot with correctly moved references, that a copied sheet's slots are independent of the source's, and that a change moves the generation on.